When the output path passed to this tool points into a folder that does not exist yet, the run fails instead of creating the file. The tool should create any missing parent folders first. If a folder cannot be created, it should fail early with a clear German error message.

Right now main takes the target path, deletes an existing file there if it can (it exits with "kann nicht gelöscht werden" if not), then starts the QElapsedTimer and goes on to write. Nothing makes sure the parent directory exists. Probably the later QFile open just fails with a less helpful message, or none, when the user names a file in a fresh subfolder. I want to take the folder from QFileInfo(path).absolutePath() so that relative paths resolve against the current directory. Then I call QDir().mkpath on it, which creates the whole chain and also returns true when the folder already exists.

This goes after the deletion block and before the timer starts, so the timing does not include setup. On failure I print the folder with QDir::toNativeSeparators, which fits the Windows users the German messages suggest, and I return 1 like the other error path. A bare filename resolves to the current directory, which always exists, so that case is harmless. Tests should cover a nested missing path that gets created and an uncreatable location that gives exit code 1 and the message.